After a direct-opened clip jumps back to frame 0, the refresh that follows asks for the key picture of the next group, and the reader decodes every remaining picture of the current long group just to reach it. With long GOPs this is a large, pointless stall. A request for a frame whose group begins at a later key picture should seek straight to that key and decode only what it needs. The picture returned must match what a fresh reader gives for the same frame. The tests also need to follow the settings' new way of exposing the open-direct option.

`DirectPipeline::CanContinueTo` decides whether to keep decoding forward or to seek. It first rejects targets already passed. Then it finds the first key packet at or after `nextPacket_` and allows continuing when there is none or when that key is at or beyond `start`. I take `start` to be the key packet that opens the target's group, though that still needs a look. The `>=` is the cause of the problem. When the target's group starts at the very next key, `*from == start`, so the pipeline carries on through the rest of the current group and throws those pictures away. With a 120-frame GOP, a jump from frame 0 to the second key costs about a whole group of decoding instead of a seek.

Tightening the test to `*from > start` alone goes too far. If the pipeline already stands exactly on that key, with `nextPacket_ == start`, continuing is what a seek would achieve anyway, and seeking there would only waste work. So I allow continuing when the next key lies strictly beyond `start`, or when that next key is `nextPacket_` itself. The case with no key ahead stays as it is, and so does the "already passed" check. Groups that the target lies inside, with no key in between, still continue, so the existing "jump within a group keeps what it passed" behaviour should hold.

The test should build a clip with long groups and B-frames, for example 150 frames with `-g 120` and `-bf 2`, decode frame 0, then request `keyPictures[1]`. It should pin three things: exactly one extra seek, only a handful of decoded frames (at most 4, to allow for the decoder's reordering delay), and pixels identical to a fresh `DirectReader` asked for the same frame. The last check guards against a seek that lands on the right frame number but the wrong picture.

Separately, the settings no longer expose `OpenDirect` as a public integer; the open-direct flag now sits as a boolean in the program settings. The route setup and the "written only once changed" tests have to use that accessor. The ini text they check, `OpenDirect=0` under `[Settings]`, stays unchanged.